The settings code still uses the old naming style. Types carry a leading "T" (TIniFile, TRedisLocation, TServiceSettings, TSettingsFinding), and struct fields are capitalised (Default, Kind, Section, Key, Min, Max). The rest of the C++ code has moved to plain type names and snake_case members. The settings reader, checker, effective-settings printer and their tests should follow the same convention, so the code reads consistently and is easier to maintain. Behaviour must not change.

The effective-settings printer walks SettingKeys() and writes a section header whenever key.Section changes. For each key it writes Key=value. The value comes from EffectiveValue, which falls back to key.Default when the ini value is empty and switches on key.Kind. Store values are normalised through TRedisLocation::Parse(...).Text(). The settings reader, the checker and the tests all depend on the same members of SettingKey and on the old T-prefixed type names. This is a rename across all of those places. I am doing it in one pass instead of adding aliases, because leaving two spellings alive would defeat the point.

"Default" cannot simply become "default": that is a keyword, so the member becomes default_value. The other fields become section, key, kind, min and max. The reader's settings fields go to snake_case as well, for example session_timeout, tls_port and trusted_proxies. SettingsFinding's Text and Error become text and error. The logic in EffectiveValue and EffectiveSettingsText stays exactly as it is. Default filling, the switch on kind, and returning the raw value when parsing throws std::invalid_argument are unchanged. The existing tests are the check. PrintedSettingsHoldEveryKeyWithItsDefault and the read-back test should pass unchanged apart from the names. Anything else that still uses the old names probably needs a look too.